The sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long calls and printf format strings run past the line length the rest of the code keeps to. Include blocks are not consistently alphabetical, and a unit's own header is not always first. I'd like every file, including the CPU/pacing measurement program, the main window and its offscreen tests, brought to one consistent style so that reviews only show real changes. Behaviour and output must stay exactly as they are.

The measurement program is a small standalone main. It forces the offscreen platform, keeps the ball running with KeepBallRunning, and records a timestamp on every PeriodEnded signal. It then prints the CPU share and the step-period error statistics. Its helpers CpuSeconds, CpuShare and FirstPaint::eventFilter, along with main itself, all put the brace on the next line. That clashes with the attached-brace style I want across the project. The connect call wraps its lambda body over three lines. The step-period printf has a format string that runs far past the line limit.

I'm applying one formatter configuration across the tree instead of hand-editing each file. It attaches function braces to the signature and breaks long argument lists aligned under the opening parenthesis. Where a string literal is too long, it splits it into adjacent literals, which the compiler joins again. That keeps the printed text byte-for-byte identical.

The main thing to check is the printf split. The break falls between "max " and "%+.3f ms", and the trailing space has to stay on the first piece or the output changes. The conversion count and argument order must also stay the same, with periods, then the mean, worst and earliest. The connect lambda becomes one line that still captures by reference and pushes back clock.nsecsElapsed() / 1e6. Nothing in the logic moves.

The same pass touches the main window source and its offscreen test. There it attaches braces, rewraps the AppRenderer construction and one long QTest::newRow line, and sorts includes. In the window source QScreen moves after QPainter. In the test, TForm1.h moves to the top as the main header. Since the test includes its own header first, that header should probably be checked to make sure it compiles without relying on earlier includes.

No new test is needed. The existing offscreen window tests and a run of this measurement program should behave as before. The real check is that both build cleanly and that the printed lines read exactly as they did.